When a YAML file gives a secret's value as a block scalar, such as `password: |` or `token: >-` with the real value on the more-indented lines below, the scanner misses it. It only looks at the text after the colon on the same line. Such secrets should be found and reported.

Today `atAssignment` takes the text after a secret's name on the same line as its whole value. For a block scalar that text is only `|` or `>` plus indicators, so it is short and the real value is never checked. I need to recognise the indicator when the separator is a colon and the value is unquoted and not inside a string. That means `|` or `>` followed by at most two chomping or indentation characters. Then I remember the name's kind, its indentation and its line in a new optional `blockValue_`, and collect the lines that follow. Keeping that state in the scanner fits its line-by-line design, the same way the PuTTY state is kept.

`readBlockValue`, called from `endLine`, skips the name's own line. It also skips blank lines, including a lone `\r`, so they do not end the value. When a line is indented no deeper than the name, it closes the value. Otherwise it extends the span. `closeBlockValue` checks the collected text. A new block scalar closes any open one first. `finish` probably needs to close one still open at end of input. Tests should cover a multi-line value, a blank line inside it, the dedent that ends it, `>-` and `|2`, and a quoted `"|"` that must not open a block.